When I open the mixer while my own groove plays and press KEEP THIS MIX before starting any mix there, my old groove keeps playing, even though the kept mix has replaced it. What plays after keeping should be the kept mix, from its first step, so that what I hear is what I kept.

Today onItem_switchToGroove calls userGroove and then, on the keep path, hands the saved state `was` straight to jlPlayer->resumeAfter. If no mix was started in the mixer, `was` records plain groove playback with sequence off. Resuming it brings back the user's groove, which no longer exists as the current material because the kept mix took its place. The restore path should still call host->resumePlay as it does now.

I'll copy `was` into a local Paused and adjust only the keep path, and only when it was playing, sequence was off and the host's bank has a stepCount above 0. In that case I set sequence on, call setSelectedStep(-1) and reset cycleCount to 0, so the mix starts from its first step. Every other case resumes exactly as before. A test should open the mixer over a playing groove, keep right away, and check that sequence mode plays, a ball is selected whose groove matches the one heard, and the engine samples match the active tracks.